Scanning a folder tree that has a symlink or bind mount pointing back at itself or at a parent folder makes the scanners walk the same directories over and over. They list the same videos again and again until the kernel's link limit stops the path. Scans should skip any directory already on the current path, as `find -L` does, so each video is listed once.

Today the scanners descend into every directory they meet. Links are followed, and metadata reports size, type, mode and times, but nothing that says which object a path names. So a link to "." or ".." is just another folder. One such link repeats a listing 41 times, and two links to the same folder give 2^40 paths. Comparing path strings cannot catch this, because "sub/../sub", a dirlink and a bind mount all spell the same directory differently. The reliable key is device plus inode. I'll add that pair to the metadata, built from the statx device major and minor numbers and stx_ino. Each scan frame can then keep a parent-linked chain of ancestor ids and skip a child whose id is already on the chain. Checking ancestors only, and not keeping a global visited set, still lets two distinct links to the same non-ancestor folder be scanned.

If the metadata can't be read, that chain entry simply has no id. The metadata test should pin down three things. A link resolves to the target's (st_dev, st_ino), as ::stat reports it. "sub/../sub" equals "sub". A parent and its child differ. The scanner test should count directory listings as a fuse, and check that each video appears exactly once.